Several test files each build a picture where every pixel has its own colour, and each does it with the same hand-written nested loop over SetPixel. The shared test support should be able to build such a bitmap directly from a per-pixel colour rule, in any pixel format. The goal is to remove the duplication and make tests read more plainly.

Right now the shared test support only offers MakeBitmap(w, h, fill, format), which paints one flat colour. That is fine for backgrounds, but it says nothing about where each pixel ends up after an operation. So TileBitmap and the effect-object test's Picture each write their own y/x loop, calling SetPixel with Tile or Original. I want an overload in the support header that takes a std::function<TColor(int x, int y)> and a format, defaulting to pf24bit like the fill version. Callers can then pass Tile or Original straight in. That means adding <functional> to the header.

An overload under the same name matches how the fill variant reads. For callers, a plain function converts to std::function, so there is no ambiguity with the TColor fill. Picture's pf32bit case also wrote a marker alpha byte inside its loop. I move that to a separate alpha-setting step after construction, because the colour rule only supplies TColor. The loop order, rows then columns, stays the same. For a test, I want to check that every GetPixel(x, y) equals Pixel(x, y) in both 24-bit and 32-bit formats.